Filling in a list during a scan is slower than it needs to be. Each time a new item gets its name, and each time the newest item gets its size text, the whole record is first built in a scratch buffer and then copied into the storage block. A scan does almost nothing but these two operations, so every entry is written twice. Those two common cases should write straight into the block when there is room. Everything read back must stay the same, including names and sizes with characters that need two bytes. Other edits keep working as they do now.

Today setText always does the same thing. It takes the record for the item, picks out the field it keeps (the size when the name changes, the name when the size changes), sizes m_scratch for the worst case, and writes the flag byte, the length and the characters there. Characters go one byte each unless one is 0x100 or above, and then all of them go two bytes each. It then calls place(item, ...) to move the result into storage. That is correct, but in a scan nearly every call is either "name a brand-new item" or "give the item just added its size text", and both are pure appends at the top of the block.

So I want two direct paths before the general one. For a Name on an item with no record yet, when m_end - m_top has room for a flag byte, the worst-case text and one more byte, I write the text at m_top + 1, then a zero length for the empty size text, then the flag byte. The item's record becomes m_top, and m_used and m_top move forward. I also keep m_last and m_lastSize so the next call can tell that this record is still the top one. For a Size, the direct path applies only when the record is m_last and m_last + m_lastSize still equals m_top, meaning nothing was appended after it. Then I write the size text right after the name, over any size text already there, and only if it fits before m_end. I update the WideSize bit in the flag byte, replace the old m_lastSize in m_used with the new length, and move m_top. Anything else, such as renaming an item, sizing an older item or running short of room, still goes through scratch and place as before.

I could call place less often or let place detect appends, but place gets a finished record, so the copy has already happened. Writing in place is the only way to skip it. To keep both paths encoding text the same way, I'm moving the length-plus-characters code into one static helper that reports whether the text went wide, and the scratch path uses it too. The scratch size works out to the same bound as now, 1 + 2 * MaxLengthBytes + 2 * the text length + the kept field.

The risky part is m_last going stale. If place, compaction or clearing can move or drop the newest record, or lower m_top, the record == m_last check together with the m_top check might pass on memory that no longer holds that record. I still need to look at every place that moves records or resets m_top and make sure it clears or updates m_last. A second Size on the same item replaces its own bytes, and the fit check against m_end starts at the size position, so a shorter or longer size text both work.

Tests should add many items and set each one's size right after its name, then read everything back. They should mix narrow and wide names and sizes, set a size twice with different lengths, size an older item after a newer one exists, rename an existing item, and fill the block so the direct paths fall back. The test should also check that the used-bytes count stays consistent.